The test for whole-or-nothing file writes claims more than it should. Besides a smooth pattern image, it writes a 600×400 random-noise image, whose bytes do not wait in a buffer but go out at once. Under a file-size limit, that path's result depends on how the encoder and device flush, not on anything our writer promises. It also round-trips the PNG. The test should pin down only the guarantee we make: if the disk fills while the bytes wait in the write buffer, neither a cut file nor a temporary file is left, for PNG and for JPEG.

Right now filesAreWrittenWholeOrNotAtAll loops over two images: a 300×200 RGB32 pattern and a 600×400 noise image filled from QRandomGenerator with seed 7. For each limit it sets RLIMIT_FSIZE to 0, 1024 or RLIM_INFINITY, capped at the hard limit, and writes a.png and a.jpg through OutputActions::writeImage. It then expects both writes to succeed only when the limit is infinite, and the directory, hidden files included, to hold exactly two files or none. On full success it also reads a.png back and compares it with the source image.

The noise case is the weak part. Its own comment admits its bytes "went out at once" rather than sitting in a buffer. So whether a write fails cleanly under a 1024-byte cap depends on when the encoder pushes data through the device. That is an I/O detail, not a property of writeImage that the rest of the code promises. The test ties the suite to that detail and to the cost of encoding a large noisy image twice per limit. I am dropping the noise image, and the QRandomGenerator setup with it, and keeping the single pattern image. I considered keeping noise with looser expectations, but a test that accepts either result pins nothing down. The read-back comparison belongs to round-trip tests rather than to this one, so I am removing it too. Whether another test already covers PNG fidelity for this pattern still needs a look.

The loop collapses to one level over the three limits, and the rest stays as it is. SIGXFSZ is still ignored, so exceeding the limit shows up as a failed write, not a killed process. The qScopeGuard still restores the original limit even if a QCOMPARE returns early. The limit is also restored before the assertions run, so QTest's own output is not cut off. The comment has to change to state the narrower claim: bytes waiting in the write buffer when the disk fills.

What the test should still pin down: at limit 0 and at 1024, both encodings report failure and leave nothing behind, including hidden temporary files. With no limit, both succeed and exactly two files exist.